The ADX + RSI Trend Momentum strategy, and several composite and chart-pattern strategies alongside it, advertise the general timeframe set. These strategies should be offered only on intraday timeframes, so that they are not run or tuned on timeframes they are not meant for.

Right now AdxRsi sets its timeframes member to kTimeframes, the general set that the other strategy structs also use. That includes timeframes these strategies should not cover. I want them limited to an intraday subset, so I point timeframes at kIntradayTimeframes. I do not filter at run time or keep a per-strategy list, because the static timeframes member is already where each strategy states its scope. AdxRsi uses auto for this member. The pattern strategies declare std::array<std::string_view, 3>, so the intraday constant probably also needs exactly three entries for them to compile. I still need to confirm that kIntradayTimeframes exists and what it contains.

The same one-line swap goes to ObvRsi and to the pattern strategies: IslandReversal, Channels, Wedge, PowerOfThree, Rectangle, BreakOfStructure, Candlestick, DoubleTopBottom, Broadening, BumpAndRun, HeadAndShoulders and Diamond. Name, reads, description and bounds stay as they are. A test should assert that AdxRsi::timeframes equals kIntradayTimeframes, and it should check that any registry or listing built from these members now reports the narrower set.